The tuner's SWR reading that the remote interface reports stays valid after it has gone stale. It is still given after a band change and after a new transmission starts. The last reading should count only while it still describes the antenna in use. A "???" reading or junk from the tuner should count as no reading, never as a number.

At present `TunerSwr()` parses `SwrText` with `toDouble()`, so "???" turns into 0, and that 0 is the only way to say "none". Nothing ties the reading to a band or to a transmission. `SnapshotOf` checks only that the tuner is fitted and in line, then hands out whatever text was last shown. So after a band switch, or once a new transmission begins, a client still gets the old figure as though it were current. The display text is the wrong thing to parse here. I would rather keep a parsed value next to it, taken straight from the report's raw tenths. `SwrValue` gives none for 255, for anything that is not a whole number, and for anything below 1.0.

I'll store `TunerSwrValue` as an optional together with `TunerSwrBand`, which records the band it was taken on. `TunerSwr()` gives the value back only while `CurrentBand` still matches. `ApplyReport` sets both fields on the end-of-tune SWR report and on the present SWR report. It clears the value when TxOn arrives while the amplifier was not already transmitting, so a steady stream of TxOn reports does not wipe a reading taken mid-transmission. The snapshot uses `value_or(0)`, so its "0 or less: none" convention is unchanged. Tests should cover these cases: "255" gives none, a band change hides the reading, a fresh TxOn clears it, a repeated TxOn keeps it, and a bypassed tuner still reports 0.